When the movie area changes size (the window is resized, maximised or put in full screen, or the second movie window is resized), the picture keeps its old size in a corner. It should be placed again for the new size, already on the first paint at that size, even for a still picture.

The area widget passes pointer events to its owner through an interface: clicks, view-scale reset, full-screen toggle and menu. It tells the owner nothing about size. The engine's destination rectangle and the sphere's aspect are in pixels of the area at the time they were set, so after a resize they are stale. I'll add a pure virtual notification to the owner interface and override resizeEvent in the widget. The widget calls the owner before the base VideoWidget::resizeEvent, because the paint at the new size probably happens inside the base class's handler and should already use the new placement.

On the owner side, MovieViewControl ignores the call while shut down or before anything is loaded; preparing a recording places the picture at whatever size the area has then. Otherwise it calls ApplyAreaAspect, whose fit-mode logic sets the rectangle again. Presenter::SetVideoRect has to skip a rectangle equal to the current one and request an update when it changes, or a paused picture keeps its old place until the next frame. A test should resize with a still frame and check that it is drawn at the new rectangle, and that resizing before load does nothing.